Several places retry a hardware request a bounded number of times. These are configuration-space probing, the bus lock's retake, putting back a changed register, the speaker stop and CPU temperature detection. Each keeps its own count of three and its own traced retry loop. The counts should come from one place and the hardware-monitor retry should be one shared routine, so the places cannot drift apart.

Today the probe file has kProbeTries plus a private DetectAccess/DetectRead/DetectWrite trio that retries AccessHWMRegister and traces each failure. The register helpers have PutBackReg, which loops over WriteHwm with a local kTries. The bus hold has kRetakeTries, and the beep code has kStopTries. All of them are three, with near-identical trace text. I'll put one kRequestTries constant in hwlib next to BusHold, and expose ReadHwmTried and WriteHwmTried beside ReadHwm and WriteHwm. The loop body comes from DetectAccess, which sets Port_Command.OValue on each try and treats a return of 0 as success. Detection then calls these routines, and PutBackReg becomes an inline wrapper that keeps its index-zero guard.

One subtle point is that PutBackReg used to go through WriteHwm, which goes through WriteHWMRegister. The new path goes through AccessHWMRegister instead, so those two need a check that they behave the same for a write. Tests should confirm that each place still makes exactly three tries and that PutBackReg with index 0 attempts nothing.